Every directory record the ISO 9660 writer emits, including file entries, the "." and ".." entries and the root record inside the primary volume descriptor, carries a volume sequence number of 0. A single-disc image is volume 1 of its set, so 0 is wrong, and strict readers or validators may complain about it or reject the image. I want every directory record to say it lives on volume 1, written in both byte orders as the format requires, so that the images we produce are correct. The unit tests that pin exact record bytes should expect this.

A directory record lays out its fields at fixed offsets. The length byte comes first, followed by the extent, the data size, a seven-byte date, the flags at byte 25, the unit size and the interleave gap. Bytes 28 to 31 hold the volume sequence number in both-endian form, byte 32 holds the identifier length, and the identifier starts at byte 33. Today the encoder leaves bytes 28 to 31 as zero. The expected vectors in the tests show this for a file record ("A.TXT"), for the self record from MakeSelfRecord, and for the root record embedded at offset 156 of the primary descriptor.

The fix is for EncodeDirectoryRecord to write 1 as a little-endian 16-bit value followed by the same value big-endian, which gives the bytes 1, 0, 0, 1. I could add a volume-sequence field to DirectoryRecord. But callers such as FileRecord and MakeSelfRecord never specify one, and we only ever produce single-volume images. So writing the value directly in the shared encoder is simpler, and it covers every record type in one place: file, Joliet, dot, dotdot and the root. If the encoder already has a both-endian helper used for the extent and size, I'll reuse it so the byte order stays consistent.

The rest of each record must stay the same, with name length and padding unchanged. The record length stays at 34 for single-byte names and 38 for "A.TXT", and the test still checks that nothing past the record gets written. I still need to check that the primary descriptor's own volume set size and volume sequence number fields also say 1. Otherwise the records would disagree with the descriptor. Path table entries have no such field, so they are unaffected.

In the tests, the expected vectors for the file record, the self record and the descriptor's root record change at offsets 28 to 31. The parent record is encoded the same way, but its test checks only bytes 25 and 33. It would be worth also asserting bytes 28 to 31 there, so every record kind is covered.